The Python binding helpers can only build lists. Some results need to go back to Python as tuples, and some carry optional UTF-8 text that should become a Python str, or None when there is no text. Today each call site has to hand-roll that conversion, including the error handling and reference counting. I want the binding layer to be able to produce tuples and optional strings as easily as it produces lists, with the same rule for failure: an empty reference with the Python error set.

Right now `list_of` creates a list with `PyList_New` sized to the vector, converts each item with the caller's `convert`, and hands each result to `PyList_SET_ITEM`. If creation or any conversion fails it returns an empty Ref and leaves the Python error as it is. A tuple builder would be the same loop with `PyTuple_New` and `PyTuple_SET_ITEM`. Copying the loop would give two copies of the failure handling to keep in step, so I'll move the loop into one template with a bool `Tuple` parameter. It picks the constructor at runtime with a ternary and the set-item macro with `if constexpr`. `list_of` and a new `tuple_of` both forward to it, which keeps every existing `list_of` caller working.

When a conversion fails partway, `seq` owns the partly filled container and frees it on return. The empty slots are NULL, which the container's dealloc accepts. I'll keep the index as a Py_ssize_t and cast it back to size_t for the vector, so the macros never see a narrowing conversion.

For optional text, `PyUnicode_DecodeUTF8` with "strict" returns NULL if the bytes are not valid UTF-8. Stealing that gives an empty Ref with the error set, the same failure convention as the sequence helpers. The nullopt case returns a borrowed `Py_None`, which `Ref::borrow` should increment. That needs a check. This needs `<string>` included.

Tests should check that an empty vector gives an empty tuple. They should also check that a failing converter raises rather than handing back a half-built object, that `None` comes out for nullopt, and that invalid UTF-8 raises a decode error.